A request that is not GET or HEAD and carries no body, such as a DELETE with `followRedirects` on, is currently treated like a GET. It can be redirected to any https host, so a request that may change something can end up on another server. It should follow redirections only to its own scheme, host and port, as requests with a body already do.

A few related faults in redirection handling also need fixing:
- The body of a followed redirection is read without any size limit, so a redirection that streams forever holds the caller until the deadline. It should be held to the reply's size limit.
- `onConnected` fires once per hop. It should fire once per request.
- A raw request target is reused when a redirection leads back to the same URL. It should apply only to the request as asked for.

Today `Perform` builds the first `Hop` with `confined` equal to `sendsBody`, which is true only for POST, PUT or a non-empty body. Any other method falls on the unconfined path. With `followRedirects` set, libcurl follows the redirection itself, to any https host. A bodiless DELETE is exactly what should not be sent to a server the caller never named. So I widen `confined`: it is `sendsBody`, or `followRedirects` is on and the method is neither GET nor HEAD. When `followRedirects` is off, a bodiless DELETE keeps the old behaviour, where the redirection is simply the reply. I update the header comment on `followRedirects` to say this, and that either confined kind follows at most 3 in a row.

Confining more requests makes three existing weaknesses of the confined path matter more.

The first is in `OnBody`. When `transfer->redirected` is set, it returns `length` and discards the bytes without counting them. A redirection that keeps streaming is bounded only by the deadline. I count those bytes against `maxReplyBytes` through `received`, and set `tooLarge` when they would exceed it. I write the comparison as `length > maxReplyBytes - received` so that it cannot wrap, because `received` never passes the limit. I set `tooLarge` rather than inventing a new error so that the existing too-large failure text is reported. That failure should end the exchange before a second hop is made; a test needs to confirm it.

The second weakness is in `Configure`. It decides whether to send `CURLOPT_REQUEST_TARGET` by comparing `hop_.url == request_.url`. A redirection back to the same URL therefore sends the raw target again, although the target belongs to the request as asked for. Comparing URLs is the wrong question. I add a `first` flag to `Hop`, true initially and cleared in `Perform` before the next hop. The same flag answers the third weakness. `ConfigureHooks` installs `OnPrerequest` on every exchange, so `onConnected` fires once per hop. Installing it only when `hop_.first` is set gives one connection event per request. I document that on the `onConnected` field.

Some tidying comes along with this. `OnHeader` has an inline, case-insensitive test for "location:" that duplicates the logic in `HasHeader`. I pull the case-insensitive "Name:" test into `IsHeaderLine` and use it in both places. Two places fill a failed reply and delete the download file: `Exchange::Fail` with `Run`, and the refusal branch in `Perform`. I factor those into `FailReply` and `RemoveDownload` so they stay in step.

On edge cases: HEAD stays with GET on the unconfined path. A method given in lower case would probably count as "other" and so be confined, which errs toward caution. Where a method changes after a redirection, `MethodAfterRedirection` already handles it, and the `confined` flag is carried through from the first hop.

The tests should pin down the following:
- A DELETE redirected by 307 to another host is refused, with the "redirection to … refused" error, and the other server sees nothing.
- A 308 to a relative path on the same server is followed, and the body shows DELETE reaching the new path.
- A POST with a raw target, redirected by 307 back to its own URL, sends the raw target only on the first request, the plain path on the second, and fires `onConnected` exactly once.
- A redirection whose body exceeds `maxReplyBytes` fails with "reply larger than N bytes" after a single request.